Today `txtenc convert` leaves a file alone whenever the detector names an encoding outside the UTF‑8/GB family. That includes Big5, Shift_JIS, EUC‑KR and single‑byte code pages, even when the file decodes cleanly in that encoding and reads as text. Users with mixed folders have no way to convert these. `txtenc detect` also prints only the settled name, so nobody can see the detector's own verdict or predict what a run will do. Convert should have an opt‑in to convert such files from the detected encoding. Detect should have an option to show the raw verdict and the per‑target outcome, worded as the log would word it.

Right now `Detect` takes only `-0`/`--null`, `-h`/`--help`, `--` and file paths. For each file it prints the encoding name, a tab and the path. The name is the settled one, one of UTF‑8, UTF‑16, UTF‑32, GBK, GB18030 or HZ‑GB‑2312. The detector's own guess is thrown away. A file the detector calls Big5 or a Cyrillic code page shows up as whatever it was settled to, and nothing says whether a conversion run would touch it. On the convert side, the deciding code refuses anything the detector calls another East Asian multi‑byte encoding, because settling it as GBK would write mojibake. There is no way to ask it to convert such a file from the encoding it was actually detected as.

The deciding logic is being moved into a shared text plan in the codec layer. The plan already knows how to decode strictly from a converter name and how to judge whether the decoded text reads as text. Because that logic is shared, the CLI can ask the same question a run asks without copying rules. So I'll add a small cli helper that builds the verdict fields for one path: the detected name, the detector's raw verdict, then the outcome for a UTF‑8 run and for a GBK run. I'd rather do this than rebuild the verdict from `file.encodingName` inside `Detect`, because a copied rule set would drift from what convert really logs. The help text promises "as its log says", and the helper's output has to hold to that.

In `Detect` I'll add `--verdict` and `--from-detected`. `--from-detected` alone is a usage error for detect ("--from-detected needs --verdict for detect"), since the plain line doesn't depend on it. When `--verdict` is set, the fields come from the helper and replace the bare name. If the helper returns an empty string, it's treated like the existing unreadable case: an error on stderr, exit status failed, and on to the next file. I'm not changing the existing unreadable check; the empty-string branch only guards against the file changing or vanishing between the two reads. The line still ends with a tab, the path and the chosen terminator, so `-0` keeps working and the default output stays the same byte for byte.

For convert I'll add `--from-detected`, setting `config.fromDetected`. `DecideOptions` gains a matching field that defaults to off, and the window leaves it off. The usage line and both help texts need updating. The detect help should say that `-` stands for no detector verdict and spell out the three outcome forms: "convert from NAME", "already", and "left alone (REASON)".

Edge cases I need to think about. Empty files. Files with a BOM, where the source comes from the mark rather than the detector. Pure ASCII. Detector names the iconv table doesn't list: the converter name falls back to the detector's spelling, and iconv may fail to open it, in which case the file has to be left alone and never half‑converted. Decoding must account for every byte, and the text must pass the looks‑like‑text check, before `--from-detected` converts anything.

Tests should pin down that plain `detect` output is unchanged. They should run `detect --verdict` over a mixed set, including a Big5 file, short GBK the detector takes for a Cyrillic code page, and UTF‑8 prose, and check the exact fields per target. They should check that `--from-detected` without `--verdict` exits with the usage error. And they should check that `convert --from-detected` turns a clean Big5 file into correct UTF‑8, while the same run without the flag still leaves it alone with the same log reason that detect reported.